Mark texts are about to be written without leading zeros: a code of 50 at the corner should come out as "50[aa]", not "050[aa]", because the pages that read these texts expect that form. Every nonzero mark should also be written, not only those between -99 and 999. Once that happens, the fuzz target's check that a record's mark text reads back to its mark grid would abort on correct output. It still needs to verify the mark text exactly.

The fuzz target now writes both texts with StonesToText and MarksToText, parses them back with ParseStoneText and ParseMarkText, and compares the results against FStones and FMarks. That works only while every mark code takes three characters. Once codes lose their leading zeros, a code below 100 gives a record shorter than the reader's seven characters, and ParseMarkText can no longer recover the grid. The stone half of the check is unaffected, so I keep it as it is.

For marks, I could still run the reader round trip but limit it to records with three-character codes. That would leave short codes and large codes unchecked. Instead I walk FMarks myself in the writer's order, Y from 1 to 19 on the outside and X from 1 to 19 inside, skipping zeros. For each mark I take an optional '-' followed by a run of digits. I reject an empty run or a lone "-", and I reject a leading zero after the sign unless the number is a single digit. The value must then equal the code through std::stol. After it must come a bracket, the letters 'a'+X-1 and 'a'+Y-1, and a closing bracket. Whatever remains at the end must be exactly ";". Because the walk checks every nonzero mark, it also confirms that the writer no longer drops codes outside -99..999.

The writer tests, the record test and the markstr expectations all need to move to the unpadded form, for example "50[aa]690[cc];". The writer's reader round-trip test should then cover only three-character codes such as 130, 690 and -50. The header note about padding also needs rewording.